The preview command only plays a project with the default video settings. Users cannot pass the video options that other commands accept, such as output size or similar picture settings. As a result, a preview may not match what a render with those options would produce, and its frame-rate report describes a different video. The preview command should accept the same video options as the other commands, apply them to what it plays and to the frame it reports, and list them in its help text.

Today runPreview reads project options and global options, plus its own --play. It builds the project with builtFrameOf as the frame function and then calls builtFrameOf again to get the frame. It hands app::startPreviewRun a run request made from withDocument(VideoOptions{}, built). The video settings are therefore always the defaults, and the frame comes only from the built document. Anything a user would set for the output video is unavailable here. If such a flag is given, it probably falls through to the unknown-option path.

My fix is to keep a VideoOptions value in runPreview and parse it with readVideoOption, which sits between the project and global readers in the same chain. I also replace builtFrameOf with a lambda that computes outputFrameOf(withDocument(video, b), p). That lambda serves both as the frame function passed to buildProject and as the source of the frame handed to the preview. This way the frame used while building, the reported frame, and the run request all come from the same merged options. Passing video only to runRequestOf would be simpler, but then the preview window size could disagree with the frames being produced. I should still check that outputFrameOf accepts the merged options and the project in that order, and that it returns std::optional<QSize> like builtFrameOf.

The help text needs videoOptionsHelp() added between the project and global sections. With no video flags given, video is default-constructed, so behaviour should match today's apart from the frame now going through outputFrameOf. A test should check that a size-type video option changes the frame the preview reports. It should also check that preview help lists the video options and that an invalid value sets bad.